The dialog tests have grown too wide. Several data rows repeat a boundary that another row already covers, and some cases click through buttons and tabs whose wiring is a form detail rather than dialog behaviour. That makes the suite heavier to keep green and harder to read. I want each behaviour covered by one clear case while keeping the edge checks, and I want headers no longer needed after the cleanup gone.

The calibration dialog test has a data-driven case that checks whether the dialog emits, given a project size, a selection count and whether only the selection counts. It has rows for 32 and 33 unselected and for 40 with 2 selected. It also has rows for 32 and 33 selected out of 40, and one row with no project. The 32/33 limit is still pinned by the "33" row and the two "selected of 40" rows, so the plain "32" row and the "all counts the selected too" row add little. The cameras test also asserts that tabWidget opens on index 1, and it clicks clbw_update_btn_ and clbw_cancel_btn_ with signal spies. Those checks tie the test to the form layout and button names rather than to SetCamera, UpdateCamera and GetCamera, which are what the test is about.

I'll drop the two rows, the tab-index assertion and the button-click block. I'll keep the dtype checks on raw_widget_ and the GetCamera values. Once the tab lookup goes, QTabWidget and QLineEdit are unused here, so their includes go too. QSignalSpy probably stays because the emit-count case likely still uses it, but that needs a look before I touch it.

The same trimming applies to the sibling dialog tests: redundant data rows, whole click-through cases, and the includes that only those cases used. The suite should still build warning-free. The remaining rows still need to cover the boundary on both sides, with 32 selected emitting once and 33 emitting nothing, plus the no-project case.